When a database is opened from the command line, nobody is there to answer the opening questions, such as whether to update an old structure or whether to open a database written by a later version. Today such a database should not be quietly changed or half-opened. What is wanted is that, where no one can answer, nothing is asked. The open is refused with the statement the question would have begun with, and the database file stays as it was. Opening interactively must keep asking as before. Scripts and users then get a clear reason instead of an unexpected change.

openDatabase puts its questions to the UserPrompts it is given. A command probably has nothing behind that interface that can answer. Whatever a silent answer turns into becomes the decision, so a command could restructure an old database or go on with a later one without anyone agreeing. The caller needs to tell the opening code up front that questions are not to be put at all. I plan to do that with a field on ConversionRequest, request.questions set to OpenQuestions::Refuse, instead of relying on what a dummy prompt returns. A dummy answer is ambiguous. Stating the intent lets the opening code choose a proper error code and keep the question's own wording. The command side then builds its request with Refuse and a prompt object that is never called.

There are two refusals to cover. A database at version 320 that needs restructuring should fail with ErrorCode::WrongState and the message "The structure of database "%1" must be updated before it can be opened.", where %1 is the folder's directory name. Its table versions must stay at 320. A database with a later minor version on Notes should fail with ErrorCode::LaterVersion even when opened read-only. Its message should begin "Database: %1\n" with the native path, followed by the later-version sentence. In both cases the prompts object must record no questions. Reusing the same statement keeps the command-line text identical to the start of the interactive question, with the newline probably turned into a space on output.

The test in DatabaseUpgrade pins all of this. After the refusals it switches back to OpenQuestions::Ask and answers Yes. The question asked must start with the refusal message plus a newline, and the database must open read-only. That shows Ask still behaves as before and both paths share one wording. Every CLI command that opens a database also needs to go through the refusing path.